The params code keeps its own copy of the check that turns a server answer into a data packet or an error. It duplicates the project's shared check, and the two can drift. Server answers should be checked in one place, so that every caller reports server errors the same way.

Today the params CheckResultServ handles GetHistPalm, InsHistPalm and GetAgrupProd answers. A text answer is thrown as Error with the server's text, or with "<method>: the server answered with an empty text" when the text is empty. A non-packet answer becomes a FormatError about an array instead of one table. Otherwise it returns the packet string. The shared ::Consiste::CheckResultServ in platform/net/check_result.h does the same job, so this copy is redundant. I remove the local function and its header declaration. LoadAgrupProd will call the shared helper as CheckResultServ(answer, true, 0).

I still need to confirm what the true and 0 arguments select, probably a single packet at index 0. I also need to check how the shared helper handles an empty text and an array answer. Because of that, the header comment stops promising a FormatError. The GetHistPalm and InsHistPalm callers also used the local function and have to move to the shared helper. A test should show that a text answer raises with the server's own text and that a packet answer replaces the rows of `into`.